Rebuilding an app over an existing one deletes the old app before the new one is made. If any later step fails, such as the icon or signing, the user is left with no app or a half-built one. The old app should stay until a complete replacement is ready.

Right now createBundle removes an existing destination .app with remove_all, copies the template straight into the destination, and assembles it there. Its own rollback only covers assembleBundle. After it returns, runBuild renders the icon into destination/Contents/Resources, and finishBuild runs xattr and codesign on that same path. So a failure in icon generation or signing leaves a broken bundle where the user's working app used to be. I'll make createBundle build into a hidden staging folder next to the destination and return a shared StagedBundle. The new test expects that folder's name to start with ".nimbrel-build-".

Because the build hops from background to main and back, I pass the shared_ptr through every lambda instead of a path. That keeps the staging alive until finishBuild runs, and its release probably cleans up on every path. finishBuild has to take the staged bundle, move it over the destination when it is done, and register only the final app. The test should pin down that iconutil, xattr and codesign get the staged path, lsregister gets the real app, and the staging folder is gone at the end.